A stored MR calibration brought back from the study is not checked properly. A landmark can lie outside the loaded volume, and a record without an interslice ends up with none. The one routine every road uses should refuse bad landmarks, naming the subject and the column, so the operator knows to mark them again. When the record has no interslice, it should fall back to the series' own.

Today `apply` resets the state with `InicializaResonancia`, places the three landmarks with `PonReferencia` and passes `record.interslice` straight to `PonCalibracion`. A landmark outside the volume gets applied without any question. A record with no interslice wipes out the spacing the loaded series already had. There is also a separate `applyCalibration` in the sites code, documented as using the series' own spacing when the record has none, so two routines behave differently. I want `apply` to be the only way back from the study: the associated MR window, the sites and the exports.

So before resetting, I check each landmark with `insideVolume`. For the first one that fails, I throw `ImagingError` naming the subject, the column (landmark1, landmark2, ilion), the point and the volume's size. I keep `state.Interslice` before `InicializaResonancia` resets it, and use it when the record's interslice is not above zero. The sites code drops `applyCalibration`, and callers should probably catch `ImagingError` so they show the reason instead of letting it escape. Tests should check that each out-of-volume column is refused with its name in the message, that a record with zero interslice keeps the series' spacing, and that a valid record applies unchanged.